When the fuzz harness for the folder-path builder trips on a derived folder, the failing check does not say why. One helper both tests that the path starts with its root and walks the rest, so a wrong prefix and a dot segment that climbs out of the root fail in the same place. I want each failure to point at one cause, so crashes are quick to triage. The comment on how dot-and-blank segments are treated also needs clearer wording.

Right now `DepthUnder` takes a root and a path. It returns -1 if the path does not start with the root plus a slash. Otherwise it returns `DepthAfterWalk` of the remainder, which is also -1 if the walk goes above the start. The three `QB_CHECK`s on `LogDir`, `CopyDir` and the joined `.dat` file each go through it. A failed check therefore means "not under the root" but does not say whether the prefix was missing or a segment like ".." or ". ." climbed out. Those are different bugs in `BuildFolderPaths`.

I'll drop `DepthUnder` and split each folder's check in two: first a prefix check against "/log/" or "/root/", then `DepthAfterWalk` on the substring after that prefix. The roots are fixed literals, checked just above as `state.CopyRoot == "/root"` and `state.LogRoot == "/log"`, so the fixed offsets 5 and 6 match the prefix lengths. I could keep a helper and return distinct codes, but separate checks let the failing line itself say which case it is.

The log-file check now only walks `JoinPath(LogDir, ThreadKey + ".dat")` from offset 5 and needs depth at least 1. It leans on the `LogDir` prefix check just before it. That only holds if `JoinPath` keeps its first argument as a prefix, so I still need to check that. Each prefix check must come before the `substr` that uses its offset. The `Step` comment only changes wording: a segment of dots and blanks with two or more dots is still counted as the parent.